The sources no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on a single line while others are expanded. Diffs pick up noise whenever someone runs the formatter, so the code should be brought into line with the style everywhere, with no change in behaviour.

In this file, `TSoapParameter::GetSerializer` and `TSoapOutputParameter::AsString` are one-line bodies. The ternary that computes `proxyPort` inside `IsProxyServerEnabled` runs past the column limit. The same pattern shows up across the toolkit: one-line helpers such as `AsciiUpper`, `TRegistry::ValueExists` and `CreateSoapSerializer`, and overlong `static_cast`, `curl_easy_setopt` and string-concatenation lines in the HTTP connector and number conversion code. I want to apply the formatter across the files, not pick out single lines by hand. Hand edits would drift again, and the formatter also joins lines that now fit, such as the `value` assignment in the serializer.

Everything here is whitespace and line breaks only. The `proxyPort` bounds check against `INT32_MIN` and `INT32_MAX`, and the port fallback of 0, must read exactly the same after wrapping. I need to check that the `kPropNames` table still lists its entries in the order of the `Prop` enum. No test logic changes. The existing tests should pass untouched, and running the formatter again should produce no further changes.